A PE file cut short, with section data running past the end of the file, can still pass as a sound resource module and as a translation image, because only the resource directory is checked against the bytes. Such truncated files should be refused, and the same test should apply wherever an image's soundness is judged.

Today IsSoundResourceModule parses the file with TPeImage::Parse and then calls image->Resources(), relying on it to check every directory entry and each resource's data against the file. The translation code does its own version of this in SoundImage, calling Resources() and catching EByteReadError before raising ERROR_BAD_EXE_FORMAT. Neither looks at the sections. A section whose raw data is cut off by a short file still passes, even though the loader would refuse to map it. I want one predicate on an already parsed TPeImage that both callers use, so I declare it in this header with a forward declaration of TPeImage.

The predicate walks image.Sections() and rejects any section whose SectionData is shorter than the smaller of VirtualSize and SizeOfRawData. I take the minimum so that padding beyond the virtual size, or a section that is only partly initialized, is not counted against the file. After that it runs the Resources() check and turns EByteReadError into false, so it never raises. The implementation needs the byte-IO header and <algorithm>. SoundImage can then be reduced to one condition.

A test should cover a file truncated inside a section's raw data, a file truncated inside the resource data, and an image whose SizeOfRawData exceeds its VirtualSize.